Saved pictures can carry the expression that made them (its ".quil" text), but the document layer can only read an expression from a ".quil" file on disk. Opening a picture's embedded recipe as a new document should work like opening a file. Picture names should resolve relative to the picture's folder, and failures should be reported the same way.

Today CDocumentCore::ReadFile loads the file into a StringArchive through LoadFileArchive, then calls ReadExpression. On a parse failure it sets the root's nKind to -1 and returns NotAnExpression, and bad_alloc goes to NoMemory. The document UI wants to open a recipe pulled out of a picture. That is text in memory, not a file. So I need an entry point that takes the text plus a path, where the path is there only so picture names resolve against its folder. I don't want to write the text to a temp file and reuse ReadFile. Instead I pull the parse-and-mark-failure step into a private ReadArchive(StringArchive&), which ReadFile and a new ReadText both call. That keeps the nKind = -1 rule and the NotAnExpression result in one place.

ReadText resets the expression itself, builds StringArchive(text, path), and catches bad_alloc just as ReadFile does. The header needs only a forward declaration of StringArchive. CQuilDoc will pass the picture's path into ReadText. Tests should check three things: valid text with a relative picture name resolves against the given folder, garbage text yields NotAnExpression with the root kind set to -1, and ReadFile behaves as it did before.